When a hook already holds the recorder line that enable advises adding by hand, enable treats it as enabled. It leaves it alone even if the interpreter line ends in a carriage return, so the system can never start the hook and the recorder never runs. Enable should rewrite such a hook with LF endings instead.

Disable removes the advised line wherever it stands. If that line sits inside a condition, removing it can break the script. Disable should leave it there. Tests should pin down both behaviours.

Today plan_enable keeps an existing hook as it is when it holds the advised line and no block. Otherwise it calls rewrite_hook. That check ignores whether the shebang ends in CR, and interpreter_line_has_cr already exists to tell us. I am adding it as one more condition on the by-hand case. A CRLF hook holding the line then falls through to rewrite_hook. I expect rewrite_hook to normalise the endings and strip the advised line, so the result should equal rewrite_hook on a plain "#!/bin/sh\n". The test pins that equality. Adding a second recorder next to the existing one is not what I want.

On disable, strip_hook should drop the advised line only where recorder_place would treat it as the last line run. The header comments on holds_advised_line and strip_hook need updating to match. The new PlanDisable case puts the line inside an if/fi and expects no text change and no error message. The doctor hint for the Elsewhere case then also needs to say to make the line the hook's last one, or to remove it and re-enable.